A history record keeps each sent file's path only as text decoded for display. A file name that isn't valid in the locale's encoding decodes with replacement characters. Resending from history then can't open such a file. The record should keep the path's real bytes so a resend finds the same file.

Both FileEntryOf and TSendRecorder::Begin build a TFileEntry from an rtl::TFilePath. Each one decodes Path.Bytes() with QFile::decodeName and keeps only that QString. When a name doesn't round-trip through the locale encoding, the original bytes are lost once the record is stored, and a resend would encode the mangled text back into a path that doesn't exist. The entry is gaining a PathBytes field. Here I only need to fill it with the raw bytes alongside the decoded name. Re-encoding Path later is what loses the bytes, so it can't serve as the source; keeping the decoded text is still worth it for display.

Beyond this file, the store has to persist the bytes and read them back. It probably does this only when they differ from the encoded text, so older records without them still load. The resend path and the send list have to carry bytes instead of strings. A test should send a file with a name that isn't valid UTF-8 and confirm the history entry gives back the exact bytes.